Every ValueVector gets its item block from the general allocator, and each growth goes through realloc. That makes even the shortest lists, such as a tree node or a pair, cost a malloc and a free when built and dropped. Short lists should come from the object pool instead, and longer ones should keep growing as before. Items and their reference counts must survive any move between the two.

Today reallocate just calls std::realloc on data_ with the new capacity, and the destructor calls std::free. The items are moved by their bytes, which the class comment allows, so realloc copies them safely. A pooled block cannot be handed to realloc or free, though. I'll set a bound, kPooledItems, equal to kLargestPooledObject / sizeof(Value). A block whose capacity_ is at or under that bound comes from allocateObject and goes back through freeObject with its byte size. A larger block stays with malloc/realloc/free. The vector only ever grows, so there are three cases. If the block is already general, plain realloc still works. If it is pooled or missing, I allocate either a bigger pooled block or the first general one with malloc. Then I memcpy the size_ live items across and release the old block. A shared freeBlock() checks capacity_ to pick the right release, covers the null data_ case, and serves the destructor too.

The test should walk every length from zero up past the bound. It should reach each length by pushes, by reserve and by a copy, check the items and their counts, and confirm the reference count drops back to one. Copy and reserve paths probably go through reallocate, but that still needs a look.